TOracleDataSet cannot follow a master record set. Setting a master throws "Master/detail links are not supported by this TOracleDataSet", and Master() always returns null. Users need detail record sets that bind the master's current values to the variables named in MasterFields and query their rows again whenever the master moves. They should fetch nothing while the master has no record or is inserting one. New detail records should take the master's values in DetailFields. This is the usual master/detail pattern that forms and code built on this data set expect.

Right now SetMaster rejects any non-null master with SMasterNotBuilt, and Master() is hardwired to nullptr. That means InternalInitFieldDefs and QueryRecords execute the main query without regard to any master. While activating, InternalInitFieldDefs runs BeforeQuery and Execute. On a refresh, QueryRecords does the same, but only when it is not opening. Neither path knows anything about a master. To support master/detail, the data set needs to watch the master's data source. I'll have the data set own a TDataSource and a TMasterDataLink, create them in the constructor, and point both OnMasterChange and OnMasterDisable at a MasterChanged handler. The linking logic itself, including SetMaster, Master, SetMasterFields, WaitingForMaster and CopyMasterValues, goes in its own dataset_master.cpp, so this file only drops the old SetMaster stub.

There are two query entry points, and both need the same gating. If there is no master record to follow, InternalInitFieldDefs skips executing while activating, and QueryRecords returns right after resetting position and stopping the reader. Before each Execute, CopyMasterValues sets the variables from the master's current fields, and that has to happen ahead of BeforeQuery so the handler sees the bound values. An inserting master counts as "waiting", which stops us from querying against a half-built key. In the destructor, the link must be reset before the source it observes. The header also declares the source before the link so that default member destruction happens in that same order.

Outside this file, new records need DetailFields filled, GetCanModify has to refuse edits when the master is inactive or empty, and a refresh has to check for detail cached updates. Tests should cover these points. Moving the master requeries the detail with the new values. An empty or inserting master yields no rows and no Execute. Clearing the master restores normal querying. Destruction with a live link doesn't crash. Setting circular masters is probably refused with SCircularMaster, but that still needs a look in the new file.